The shared Yuanta library base now owns the request path: sending requests, handling data-ready and error messages, and naming the request error tags. This flavour, the Hts one, does not connect that path to its own request queue and DSO id registry yet. Without that link, its responses and request errors never reach the queue.

The base class TYuantaLibBase is turning its old empty ProcessResponse and ProcessApiMsgError hooks into a real request path. ProcessApiMsgError becomes non-virtual. The base now declares pure virtuals that each flavour must implement: DSOIds, FindActiveRequest, ProcessResponse, ProcessRequestError and RequestErrorTags. This TYuantaLib does not define DSOIds, FindActiveRequest, ProcessResponse or ProcessRequestError here, so it will not build as a concrete class until it gives those definitions. The header already declares the overrides and supplies RequestErrorTags inline, returning "" and "Error".

I plan to forward each override to this flavour's own singletons. DSOIds returns TDSOIdMan::Instance(). FindActiveRequest, ProcessResponse and ProcessRequestError delegate to TRequests::Instance(). That means including Hts.DSOIdMan.h and Hts.Yuanta.Requests.h. The other flavour also calls UpdateStaledState after an error and clears the queue on disconnect. I am not adding either here. Whether this queue needs that is worth checking separately. A test should send a data-ready and an error message for a known request id and check that the queue processes each one once, and that an unknown id finds no active request.